The disc burner component has three problems. It reports "Corvantine 1.04" as its version, and writes the same string as the device log header. It should report the engine's own version instead.

The file name in "Error opening/creating file" messages is kept as a borrowed pointer into a string the worker thread owns. That string may be gone by the time the caller asks for the message.

Busy refusals, stream-length mismatches and internal worker failures have no texts of their own. They show up as "Hardware Error N". Each needs a clear, fixed wording.

Today the error texts come from `CDFiles.FileName`, a raw `const char16_t*`, which `ErrorString` and `ErrorStringW` pass straight to `ErrorMessage` and `ErrorMessageW`. The cache thread's `StreamFile` sets it to `name.c_str()`, where `name` is a reference parameter. For the boot image, the code first copies the path into `cd.FileNameStore` only so the pointer survives. Any caller that passes a temporary leaves a dangling pointer behind. Numbers other than 1–4 fall through to `DeviceErrorMessage`, which just forwards to the "Hardware Error" forms. Also, `ErrorNumber` returns 0 for device errors unless `KAVRELLO_DEVICE_SIDE` is defined, and the constructor and destructor guard `DeviceCreate` and `DeviceDestroy` the same way.

I want the error state to own a copy of the name. Setting it goes through `SetErrorFileName(cd, name)` and reading it through `ErrorFileName(cd)`, which returns a string. The message functions keep their `const char16_t*` signature and get `.c_str()` of that owned value. Extending the `FileNameStore` trick to every caller would only patch one call site at a time. Owning the name removes the whole class of bug, and the boot-image special case can then go. The name is written on the worker thread and read on the caller's, so I still need to check whether the accessors take a lock.

I add `ERR_BUSY`, `ERR_STREAM_LENGTH` and `ERR_INTERNAL` to both switch statements, and drop the placeholder `DeviceErrorMessage` wrappers in favour of calling `DeviceErrorString` directly. `BuildISOImageW` should refuse through a small `RefuseWhileBusy` helper that stores `ERR_BUSY` when `OperationRunning()` is true. Other entry points probably want the same guard. `Version()` returns `EngineVersion()`, so the component and the device log header agree. With the device-side guards gone, device errors always reach `ErrorNumber`. Elsewhere, the worker switches from the literal `Fail(2)` to `Fail(ERR_OPENING_FILE)`.

The tests should pin down several things. The version string must be exactly "Kavrello 0.2", both from `Version()` and as the first line of the log. Codes 5, 6 and 7 must map to their narrow and wide texts. Each number must be read once, so a second read gives 0. With an empty name, narrow code 3 must collapse to "Error creating file". A 600-character name must still cut to 256 narrow bytes and 258 wide units. The test sets the name through `SetErrorFileName` and resets it with an empty string. The transport tests compare `SendCommand(...).Status`, because that function now returns a result structure rather than a bare status.